The vial and the iodine bottle both draw their cork by hand with the same four steps: a rounded rectangle, a cork-coloured vertical gradient running from lighter to darker, an ink stroke, and clearing the path. Only the cork's top and height differ between them. Because the steps are copied, a change to how corks look has to be made in two places, and the two can drift apart. The corks should be drawn from one shared definition, and both bottles should look exactly as they do now.

In `vial`, the cork is a rounded rectangle at x −10, width 20, corner radius 4, starting at y −46 and 14 tall. It gets a gradient from −46 to −32, `lighten(kCork, 0.2)` to `darken(kCork, 0.2)`, an ink stroke of 2.5, and then `cairo_new_path`. `iodine` repeats all of this with the top at −42 and a height of 15, so the gradient runs from −42 to −27. In both cases the gradient's end equals top plus height, so each cork comes down to a top and a height. I'll add a small file-local `cork(cr, top, height)` next to `stroked` and have both bottles call it. I'm not going to parameterise the x position, width, corner radius or stroke width, because no caller uses different values. The sibling cleanups elsewhere, such as `paintRimmedDisc`, do take a rim and colours, but that's because their callers actually vary those.

The helper has to end with `cairo_new_path`, the same as the inline code, because the label drawing that follows in each bottle builds a fresh path and mustn't pick up the cork outline. Nothing outside this file should need to change, since the helper is only used here. I still want to check for other corked bottles in this file that draw the same shape. A useful test renders `vial` and `iodine` before and after the change and compares them pixel for pixel; they should come out identical.